WORD, WORDINDEX and WORDLENGTH find the k-th word by walking the string one byte at a time. TRANSLATE with tables also maps every byte through its table, even when the table changes only a few byte values. On long strings, and in loops calling these many times, this is a measurable cost. I want the k-th word lookup and the byte mapping behind TRANSLATE to work on many bytes at once. Results must stay exactly the same, including tabs counting as blanks, strings of any length, and word numbers past the last word or below one.

Today find_word skips blanks with is_word_blank, marks the start of a word, skips to its end, and decrements k for each word until k reaches zero. If k starts at zero or below, the loop never stops on a word and runs to the end of the string before returning false. Every byte gets a branch. The word functions sit in hot loops, so this matters. bi_words already counted eight bytes at a time with a SWAR trick. That trick only worked on little-endian and fell back to a byte loop for the tail.

I want one block primitive shared by all the word code. blank_bits_at gives a 16-bit mask of blank positions for the sixteen bytes at i. For a short final block I pad with spaces through blank_bits_short, so everything past the end reads as blank. I keep blank_bits_short out of line, because the tail case is rare. A word starts at a non-blank byte whose previous byte is blank. That is ~blank & ((blank << 1) | prev_blank), where prev_blank carries bit 15 of the last block and starts at 1 for the start of the string. In find_word I popcount the starts in each block and subtract from k until the block holding the k-th start comes up. Then I clear the k−1 lowest set bits and take countr_zero to get the start. The end is the first blank bit at or after that start, shifted down. If there is none, the word runs past this block, and the noinline word_end_beyond finishes it with skip_word from i + 16. I check k < 1 up front so that it returns false at once. The old code returned false for that case too, just after a full scan.

I choose sixteen-byte masks over extending the old eight-byte bi_words code. The mask form has no endianness dependence, and count_words in the word header can reuse it for WORDS. That header also gets skip_blanks and skip_word for each_word.

For TRANSLATE, the map gets cached in the library state, together with the list of changed bytes, each repeated across a 64-bit word. With SSE2, map_bytes compares sixteen bytes against the four changed values, stores them unchanged, and patches only the bytes whose movemask bits are set. Unused slots repeat the first changed byte, so they do no harm. The final group is the last sixteen bytes, overlapping the previous group. That is correct because each group re-reads the source and writes a copy plus fixed bytes, which gives the same output. It does require the output not to overlap the input. With no changed bytes the copy is a memcpy. With more than four, or fewer than sixteen bytes, map_bytes_portable runs. It uses the zero_bytes trick on eight-byte words when it can, and otherwise does a plain table loop.

Other code needs to follow. The header needs TranslateMap and the declarations of both mapping functions. LibState needs a translate member. bi_translate probably needs to build and check the cached map, keyed by the table texts and pad, and call map_bytes. That still needs a look. bi_words and each_word move onto the new helpers. I also expect blank_bits_at, blank_bits16 and count_bits16 to be defined where this file can reach them.

Tests should pin down several find_word cases:
- words starting or ending at offsets 15, 16 and 17
- a single word spanning several blocks
- tabs mixed with spaces
- leading blanks
- strings shorter than sixteen bytes
- k equal to the word count, one more than it, zero, and negative

For TRANSLATE, compare against a byte-by-byte table loop. Cover zero, one, four and five changed bytes, and lengths 0, 15, 16, 17, 31 and 33, so that the overlapping final group and the portable tail both run.